The About box and the configuration report currently show only "3.3a", the version text of the card program Quillmark follows. They never give Quillmark's own release number. That makes bug reports ambiguous and hides which package a user is running. The About box should show the program's own version first, with the followed card program's version after it in parentheses. It should also state that Quillmark is free software under the GNU GPL, version 3 or later, with no warranty. The configuration report should give the program's own version.

Right now TSplashform builds its version label as "Version " plus TMainScreen::kVersion, and ConfigurationReport feeds that same constant into "Quillmark version %1 (%2-bit)". So the only version anywhere in the UI is the compatibility string of the card program we follow, not the package's release. The cause is simply that no program version has been exposed to this code. I'll include app/version.h and use kProgramVersion. The --version command gets the same treatment, so all three places agree.

I won't replace kVersion outright in the About box. It still tells users which card program we match, so the label becomes "Version %1 (%2)", with the program version and then kVersion. In the configuration report the "(%2-bit)" slot is already taken, so I'll just swap in kProgramVersion there. Both values are plain C strings wrapped in QLatin1String, so a single two-argument arg() call works. I'll add a licence QLabel stating the GPL v3-or-later terms and the lack of warranty. It needs word wrap so it doesn't widen the dialog, and an objectName "Licence" so tests and styling can find it. It goes after the "about" line and before the stretch.

The existing AboutShowsTheVersion test expects "Version 3.3a" and will break. It should instead expect "Version <kProgramVersion> (3.3a)", built from the constant rather than hardcoded, so a version bump doesn't break it. It should print the collected texts on failure. It should also check that exactly one label contains "GNU General Public License, version 3 or later", which catches the text being duplicated or missing. The version header itself needs a look to make sure it provides kProgramVersion as a C string.